The measurement file tests check several things more than once. The writer test compares the formatted text with the golden bytes and then compares the written file with the same bytes. The cut file gets its own test case, although it is one more example of a row that is missing fields. The chart-top test has two cases that both only check the upper cap and one that adds nothing beyond the others. Each behaviour should be checked once, in the test it belongs to, with no loss of coverage, so that the suite is shorter and a failure points to one place.

WriterGivesTheGoldenBytes first compares FormatMeasurementFile(GoldenRun()) with DataBytes("measurement.cv3"). It then writes the same run with WriteMeasurementFile and compares the file's bytes with the same golden data. The written bytes are what users and other programs see. If the file matches, the formatted text almost certainly does too, because the writer probably just stores what the formatter returns. I want to confirm that. The in-memory check adds no new information, so I drop it and keep the write-then-read comparison and the record with no samples. The settings and analysis tests are being trimmed the same way, keeping one golden comparison per golden file.

CutFileGivesTheRowsItHolds parses measurement_cut.cv3. It checks that three rows are announced, that only two samples exist because the third row ends inside its pressure, and that those two samples match GoldenRunAsRead(). That is exactly the rule that OnlyRowsHoldingAllTheirFieldsAreSamples is about: a row counts as a sample only when it holds all its fields. I move these assertions to the end of that test under a short comment and delete the separate test. I keep the same checks. ASSERT_EQ on Samples() stays before the two At() comparisons so that an index past the end is never read. I name the local cutFile so it does not clash with the odd content already in that test.

In ChartTopWidensToLoadedPressures, two cases check the 100000 cap: 3e38f with factors 1,1,1, and 2e5f with unit 2 and factors 210 and 8.23. Both only show that a huge loaded pressure never gives an absurd top. I keep the 2e5 case, since it goes through the unit conversion path, and move the "never an absurd top" comment onto it. The 412.7f → 422 case checks the plain widening. The 20.0f unit-2 case (510.3 mbar → 520) already covers widening with rounding up, so I drop 412.7. The cases for a zero integer part, a zero factor and NaN all stay, because each covers a separate branch.

The risk is losing coverage without noticing. For each assertion I drop, I check that another remaining assertion would fail in the same situation. A formatter change shows up in the file-bytes check. The cap shows up in the 2e5 case. Widening with rounding shows up in the 510.3 case. The cut-file checks move unchanged, so nothing about partial rows is lost.

No production code changes. The test helpers used here, DataBytes, GoldenRunAsRead and TempFolder, stay in use. The measurement_cut.cv3 data file is still loaded, so it stays. After the edit I run the suite to confirm that the merged test passes and that no test name is referenced elsewhere, for example in a filter list.